The voucher writer has become stricter. It now refuses lines whose account is not in the chart of accounts, and it refuses vouchers dated in a closed period. Two repair tests set up their data through it in ways it now rejects. One posts lines to an account that has already left the chart. The other writes a voucher in January, which is closed. Both tests should keep covering the same repair scenarios: moving orphaned lines to a posting account, and the deletion-range rejections. Their setup has to work under the writer's rules without bypassing the writer itself.

In cambiaCuentaDesdeLaLinea, the test writes two vouchers, for kCia and kOtra, that debit kHuerfana. It assumes kHuerfana is not in the chart, and then runs reparar-cuenta to move those lines to kDestino. Now that the writer accepts only accounts that are in the chart, those asiento calls will probably fail before the repair ever runs. In eliminaRangoRechazos, the test writes voucher 20 dated 15 January, but January is closed in R1, and the writer refuses a closed period. Going around the writer with raw inserts is possible, but it would drop the voucher's movements and whatever else the writer keeps consistent. What I want is to reproduce the real history the tests describe instead.

For the orphan case, I first register kHuerfana as a posting account with TestDb::cuentasDeMovimiento, then post both vouchers. After that I delete its row from PLANUNICOCUENTAS, so the account "leaves" the chart. The state the repair sees is then the same as before. I need to check that nothing else in the fixture holds a reference to that chart row that would block the delete. For January, I set COMPANIA.CIERREENERO to 'N' for kCia, write the voucher, and set it back to 'S'. The rejection test then still finds January closed. This only happens when voucher 20 does not already exist, and I put the existing check into a braced block so that both flag updates stay with the write. If asiento throws, the flag stays 'N'. That is acceptable in a failing test, but worth keeping in mind.

Other tests do the same kind of thing: they open the year on COMPANIA.ANO for a moment, and they register cost centre ADM through TestDb::centrosDeCosto. Other suites that write through the writer probably need the same look. The tests should still pin down that the repair moves the orphaned lines for the requested company only, and that deletion in a closed month is still rejected.